German words like "Fußgängern" are wrongly linked to the headword "Gang" as if they were a plural form. Gang makes its plural "Gänge", so "Gänger" (as in Fußgänger) is a word of its own, not an inflection. Such words should stay separate from their seeming base noun, the same way "Schiffer" is already kept apart from "Schiff".

For German, the check for endings that belong to another word class currently rejects a word only when the headword is capitalised and the word is the headword plus "er" or "ern". That catches Schiffer against Schiff. It misses umlaut forms: "gänger" is not "gang" plus "er", so Fußgängern is accepted as an inflection of Gang. I want to add a second test. Strip "er" or "ern", and require that what is left is an umlaut of the headword through the existing umlautOf helper. Then build the -e plural from that stem, putting the headword's first letter back so the case matches. Reject the word only if m_analyser->derives confirms that this -e plural belongs to the headword.

Relying on the analyser is what protects nouns like Mann, whose real plural is Männer. Their -er plural is genuine and must stay accepted. Without the derives check, a bare umlaut test would wrongly reject Männer. The test database needs Gang added. A test row should pin down that Fußgängern is not taken as a form of Gang.